The sources are wrapped to an older, narrower line width. Long signatures, template aliases and macros break earlier than the wider limit the project now wants. I want the code reflowed to that wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the parameter list of CScratchPadMouseControl::OpenDialog is split over three lines: the dialog reference alone on the first, widget and control on the second, widgetPoint on the third. That wrapping fits a narrower column limit. Under the wider limit the project is moving to, the first two parameters fit on the opening line, and control and widgetPoint go on one continuation line aligned under the opening parenthesis. The same reflow touches other files: the TCaptureValueWrapper aliases, the TAVRO_WRITABLE_ROW macro with its realigned backslashes, the CSkinUIFactory constructor, the unordered_map declaration, and the nested ternaries in ReadTextFormat.

I'll apply the formatter's output across the tree instead of hand-editing single spots. Piecemeal edits would leave mixed widths and get reverted by the next formatting pass. This is whitespace only. The signature, the body and all tokens stay identical, so no new test is needed. A plain rebuild, plus running the existing capture-wrapper tests, should show nothing changed.